The product-card code in masterdata depends on the invoice folder: a card's fields are the invoice line dialog's own type, so the masterdata header pulls in an invoice header. The intended order is that masterdata sits below invoice, and a dependency pointing upward like this makes the folders harder to keep apart and lets further tangles spread unnoticed. Masterdata should describe a card on its own terms. The line dialog must still fill its boxes from a card and save a new card exactly as it does today. A check should fail whenever any folder includes one ranked above it.

Today `ProductCard::fields` is an `invoice::LineEntryFields`, so the masterdata header includes `invoice/line_entry.h`. That type carries a quantity that no card stores, because `columns()` writes code, company and then fourteen texts. In Form7, `Command1_Click` copies `card->fields` and overwrites the quantity with `Text3`'s text. `Command3_Click` builds the card straight from `lineFields()`, quantity and all, and leaves it to `columns()` to drop the quantity. So the shared type is convenient, but it is the only reason masterdata reaches up into invoice.

One option is to move `LineEntryFields` down into masterdata or common. That would put the invoice dialog's type in a folder that does not own it, and it would keep the card coupled to whatever the dialog grows later. I'd rather give masterdata its own struct of the fourteen texts, in the order of sDATA's columns 3 to 16, with no quantity. `columns()` and `fromColumns()` only change the type they name, because their field lists stay the same. The conversion then belongs to the dialog, which already knows both sides. I'll put it in one table of member-pointer pairs in Form7's file and use it in both directions. Two hand-written copy functions could drift apart; one table keeps a single mapping. `lineOfCard` takes the quantity as a separate argument, so `Command1_Click` keeps the text from `Text3` as it does now, and `cardOfLine` simply never reads the quantity.

The weak spot is that a field left out of the table is dropped silently on both load and save. Other users of `ProductCard::fields` outside this file probably exist and still need a look, since any of them that expects a `LineEntryFields` will stop compiling.

For tests, the layering check should rank every source folder: common, platform, shell, masterdata, invoice, portal, archive, documents, then samples and setup at one shared rank, then app. It should fail when a folder includes a header from a folder of equal or higher rank, fail when a folder has no rank at all, and guard against finding no sources. A unit test should also round-trip every card field through the line fields and back, and check that the quantity survives only on the line side.